In the grade entry window, an empty note is read as zero. Leaving one note of a bimester blank recomputes that bimester's average as if the note were 0, and that wrong value then flows into the annual average. Leaving a field that the user has not touched also triggers a save and a recalculation. The save also writes the row as the window loaded it, so it can overwrite values stored since then. The wanted behaviour has four parts. A blank grade counts as no grade. Derived values that cannot be worked out are left as stored. Only fields the user actually edited cause a save. The save merges the user's edits onto the row as it is stored at that moment.

Today TfrmNotas hooks every note, auxiliary, recovery and average field to editingFinished unconditionally. Each field exit calls recalcStudent(bool fromNotes), which runs the rules on the working row and saves it. The value accessor wraps Fixed4::fromVariant, so a NULL column comes back as a plain Fixed4, probably zero, with nothing to mark it empty. The grid computation has the same flaw: its GradeOf helper returns Fixed4() for an empty cell, so an empty note counts as 0. The window's rules probably do the same, and the results get written back. The prizeRule path also shows its approval message straight away, before the row is stored.

My plan has four parts. First, each field's editingFinished handler checks ui::EditedSinceShown, so a field the user did not edit does nothing on exit. Second, I add a maybe(column) accessor that returns nullopt for NULL, so the rules can tell "empty" from "zero". Third, I replace the boolean with a Rules enum: None for a typed annual average, FromAverages, and FromNotes. Fourth, recalcStudent takes the typed values as a map and, inside one transaction, reads and locks the stored row, lays the typed values (and any earlier unwritten ones) over it, runs the rules, and writes only what changed.

I could keep mutating working_ and saving it whole, but then a concurrent change to another column would be lost. Merging onto a locked, freshly read row avoids that. prizeRule gets a message out-parameter, so the approval message appears only after the save succeeds. TfrmVisualizaNotas moves to its own header, which this header now includes.

Edge cases: with one of three notes empty, the bimester average keeps its stored value. If any bimester average is missing, the annual average is not derived. A stored 0 is still a real grade and must not be read as empty. Tests should cover ComputeGridRow, where an empty note leaves m2 out of the output, and a save where an untouched field causes no write.